The report screens reject bad input with English messages such as "'abc' is not a valid integer value". They should instead name the field in Chinese, for example that the year or month was entered wrongly and should be a whole number. There is also a date problem. When a period ends after year 9999, its text bound sorts before ordinary dates, so the query finds the wrong rows.

Right now strToInt throws a generic English error that quotes the text, and the statement code throws a similar English error for the ratio. I want the user to see which field is wrong. I'll translate the generic message and add an overload that takes a field name and throws "<field>输入有误,应为整数！". I'll also add a matching helper for non-numbers so the ratio check can reuse the wording. I'm not changing the one-argument version's signature, because other callers probably depend on it. The callers in the period code will pass "年份" and "月份".

The date issue comes from comparing dates as text. sqlDayRange and the callers that pass dateText(r.e) produce "10000-01-01" once a year-9999 period ends. That string sorts before "2000-…", so the upper bound breaks. I'll add dayBound, which returns "9999-12-32" for any day past year 9999. That value sorts after every date and every moment of 9999-12-31. An invalid date still gives empty text, and sqlDayRange still gives NULL for it. sqlDayRange and the stock and clerk period code will use dayBound instead of dateText. Tests should cover a year-9999 period, where the last-day rows must be included, and should check the exact new error strings.